The update code and its tests do not match the project's formatting rules. Many statements run past the configured line width: long Korean message literals in the install tests, function declarations in the manifest and platform headers, and the signature test table. A few spots, such as empty brace initialisers and a short case table, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check fails. I want these files formatted the way the formatter would leave them, with no change in behaviour or in any message text.

Today these files mostly follow the house style, but many lines are longer than the formatter allows. In the install tests the worst cases are the EXPECT_EQ and EXPECT_TRUE calls that compare captured stdout or stderr against long Korean messages. Other long lines include the `steps.relaunch` lambda assignment and the `warning` string built from `server.url("/m")`. The same problem appears in the manifest source and header, in `fetch_manifest_from`, `offer_of` and the libsodium verify call, and in the manifest test's `kSignatureFailure` constant. The platform header has it too, in `write_new_file` and `start_program`. The cause is simple: the code does not match what the formatter produces with the current settings.

I will let the formatter produce the layout rather than wrap lines by hand. If I wrap by hand, the next formatter run changes them again. With the formatter, the output is stable and later edits to these tests will not show unrelated whitespace churn. The formatter also applies a few rules beyond line width. An empty brace initialiser such as `struct stat st {}` gets a space inside its braces. The three short entries of the `cleanup_keeps_only_a_state_newer_than_the_running_version` table are packed onto one line. The `"   "` entry stays on its own line because it carries a trailing comment. These rules look odd next to the wrapping fixes, but taking everything the tool emits is the only way the file stays clean.

The main risk is in the string expectations. Each literal must stay byte-for-byte identical, because it is compared against output and error messages that the update code produces. The formatter should only break between pieces or arguments, never inside a literal. I will still check every wrapped expectation: the download line, the rollback message naming `old_path` and `exe`, and the loop-prevention message. The continuation must not add or drop a space, and the `" → "` and `"…"` pieces must stay intact. The Korean text is wide, so the formatter may count its columns in a way that leaves some lines looking long or short to the eye. That is acceptable as long as a second formatter run changes nothing.

In the source files, the `if` with the key and signature size checks is rewrapped. I need to confirm that the order and grouping of the `||` conditions are unchanged. The `crypto_sign_verify_detached` call must keep the same arguments and the same `!= 0` comparison. The header declarations must still match their definitions exactly, so that no signature drifts while being rewrapped.

Since the formatter touches every file that exceeds the limit, I will run it over the whole update and platform area, not just this test file. That covers the manifest source and its header, the platform header, and the manifest test with its signing cases and group-order byte table. Stopping at one file would leave the format check failing elsewhere. The `order` array should only be rewrapped; its 32 values must keep their order.

No new test is needed, because nothing observable changes. What matters is that the existing install and manifest tests pass unchanged against the same messages. That shows the expected strings were not altered while being split. I will also re-run the formatter over the touched files and confirm it reports no further changes.